The converter's result says only whether a file converted and why not. It says nothing about what was produced, so a report cannot show the length, loudness, gain, format, stems or processor time. Each conversion should return these facts, even when it fails partway.

Today Converter::convert hands back an Outcome with just ok, interrupted and a message. run chooses between wavToMp3 and the MIDI path and keeps no record of what the conversion found. I want Outcome to carry a Facts record that the conversion functions fill in as they go, so partial facts survive a failure. I also want a cpuSeconds total. The clean way to get that is to wrap the existing body: convert reads the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID, calls a new attempt that holds the old logic, then adds the time the worker threads report in facts.threadSeconds. Timing inside run would miss the early refusal returns.

Splitting the MIDI branch into convertMidi keeps run short now that stems and non-MP3 formats add more branches. Facts is passed by reference into every conversion. A test should check that cpuSeconds is set even when the output is refused, and that facts keep the length after an interruption.